Decoding EUC to UCS-2 currently treats an ASCII-range byte with no table character (such as 0x7F), and any valid JIS X 0208 two-byte code with no table entry, as unmapped. Both should decode to U+0000 like NUL, as well-formed input.

In clt_cnv_euc_ucs2 the single-byte branch looks up clt_cnv_jis0201_ucs2 and then sets mapped to false unless the byte is 0 or the table gives a nonzero unit. So 0x7F, which has no character, becomes unmapped. The two-byte branch does the same with clt_cnv_from_jis0208: a well-formed pair whose table entry is zero is unmapped. The wanted rule is that a structurally valid code with no character yields U+0000. I drop the two zero checks and leave mapped at its default of true. I do not add special cases for 0x7F or for particular JIS rows, because the tables already return 0 for every gap. I replace the old NUL comment with notes on this rule.

The other paths keep their conditions. The SS2 branch still requires t to lie between kFirstKana and kLastKana. A lead byte with a non-EUC trail still falls to the user-area check or the else branch. The encoder and any sibling decoders may follow the old rule and still need a look. Tests should pin down several cases: 0x7F decodes to U+0000 with no unmapped report, and so does an unassigned JIS X 0208 pair. NUL still decodes to U+0000. An out-of-range SS2 trail and an invalid trail byte still count as unmapped.